Sorting the call-log grid reads every call's cell for the chosen column into memory and sorts there. On logs of hundreds of thousands or a million calls this is slow and memory-hungry, while opening the log is quick. The grid also cannot show only some calls, and it does not show who a number belongs to. I want the log to sort as fast as it opens at any size. I want it to show only the calls that meet a filter or search. I also want a Name column, taken from the phone book, that can be sorted and is redrawn when the phone book changes.

Today `CallLogModel` shows the store's view a block of `kBlockRows` at a time. In start order `fetchBlock` asks `dataView` for a slice. After a sort it keeps `m_order`, a vector with every call's Index, and fetches the wanted indexes through `dataViewOf`. It then fills in direction, lost and recording from `dataCheckOf`. `sort` builds that vector itself. It pulls the whole column through `dataViewColumn`, decorates each cell, reads it as a number where it can, and runs a stable sort with the `before` rule: numbers as numbers, text before numbers, otherwise text order. So one sort costs the whole log in memory and time, and the Index vector grows with the log. The row count is always `dataViewCount`, so no subset is possible.

The cure is to keep no per-row state at all. The order becomes just a column and a direction (a `RowOrder`). Each block is read already ordered and limited through a shared rows helper (`shownRows`, with `countRows` for the count), which takes the condition, the order, the name SQL, the block size and the offset. `sort` then only records the order, clears the cached blocks and emits the layout signals. Sorting in memory with a cheaper key would still need to touch every row, so I don't take that path. Moving the work into the query needs indexes, so `bind` makes sure they exist with `ensureOrderIndexes` before it counts. I still need to check that the helper keeps the old numeric-versus-text comparison and some stable tie order. Dropping `before` and `<algorithm>` depends on that.

The filter is a condition held by the model. `setCondition` resets the model, clears the blocks and recounts under the condition. `bind` keeps the condition but resets the order to start order. Some conditions depend on functions registered on the log's connection, so a preparation callback runs on the store before the binding counts. A quiet setter lets that preparation renew the condition's values without extra resets. A failed count should give no rows rather than a negative row count, so I clamp it at zero. `sort` also no longer refuses an empty model. With a filter in place the order must still apply once rows come back.

The Name column becomes column 8, and `kColumnCount` goes to 9. Its cell text comes from the name lookup given the phone number, or is empty when no lookup is set. It is not decorated like the other cells, and the fixed text array now ends before it. Its header uses text id 117, the phone book's "Name", outside `kHeaderIds`. Sorting by it needs SQL over PhoneNumber, which is why the lookup comes paired with a name SQL string.

When the phone book changes, `namesChanged` has to do different things depending on the order. If the grid is sorted by name, the row order itself moves, so I emit a layout change and drop the blocks. Otherwise only column 8's cells change, and a `dataChanged` over that column is enough, sent only when there are rows, so the index range is never empty.

The header comment needs to describe the new column and the condition. The benchmark should time sorting by each column, a filter change and its count on the big logs. It should build the indexes before timing. Tests on a small seeded log should pin down several things: the count under a condition, the block contents in each column's order both ways, and that the condition survives `bind`. They should also cover the Name column's text and header, and ordering by name after the names change. Export and statistics probably reuse the same rows helper and deserve their own checks.